The security settings page only lets me manage IPv4 access rules, so a client connecting over IPv6 cannot be granted or denied access from the settings dialog. I need to add, view, edit, reorder and remove IPv6 rules alongside the IPv4 ones. An IPv6 rule is either a single address or a prefix such as 2001:db8::/32, and may carry an interface such as fe80::%eth0. IPv6 rules should share the same list, rights checkboxes, icons and confirmation prompts as the IPv4 rules. A rule that repeats an existing one, however it is written, should be refused with the usual message.

Today the page holds one list of IPv4 rules. SetRules fills it, Rules reads it back, and the list widget shows one caption per rule: a bare address, or a network followed by its mask in parentheses. Selecting a row enables the rights checkboxes. The Up and Down buttons reorder rows, Remove and Remove All delete them, and AddEnteredRule takes a subnet flag, an address and a mask. The add dialog offers only the IPv4 address and subnet modes. Nothing on the page can hold an IPv6 rule, even though the access check and the rules file on the server side are getting an IPv6 counterpart.

The rule-checking side keeps IPv6 rules as their own list with their own check, and the settings form saves them to a second rules file. So the cleanest shape for the page is two lists shown as one. IPv4 rows come first, then the IPv6 rows. A row index below the IPv4 count maps to an IPv4 rule, and any later index maps to an IPv6 rule. I could merge both families into one list type, but that would mean reworking the existing IPv4 rule type and its file format for no real gain. The first-match order also only has meaning within a family, because an IPv4 peer never matches an IPv6 rule.

That split shapes how each action behaves. Up and Down must move a rule only among rules of its own family. Down on the last IPv4 row, or Up on the first IPv6 row, leaves the list and the selection unchanged, as does Down on the last row. A new IPv6 rule is appended at the very end with read rights, whatever rights it arrives with. A new IPv4 rule still goes after the existing IPv4 rules, so it now lands before the IPv6 block rather than at the end of the list. Remove works on whichever family the selected row belongs to. Remove All clears both families after the confirmation. Toggling a rights checkbox on an IPv6 row changes that IPv6 rule and its icon, and must leave the IPv4 rule at the same position within its own list untouched. Icons follow the same rights-to-icon mapping the IPv4 rows already use.

Captions need care. The address should appear in its normalised form, so that 2001:0DB8::0001 shows as 2001:db8::1. A full-length address has no suffix, a prefix gets /length, and any interface zone is kept, as in fe80::%eth0/64. Duplicates are judged on the parsed value, not the text. Writing 2001:db8:0:0::1 or 2001:DB8:: must still count as a repeat of the stored rule. A repeated single address gives "IP Address already exists in security list.", and a repeated prefix gives "Subnet already exists in security list.". The same network with a different length is a distinct rule.

In the tests I will add two small helpers, Address6 and Prefix6, that build rules through ParseIPv6Address, plus a fixture step that shows two rules of each family. Driving the real Add button also needs the dialog's IPv6 radio and text entry, so this file has to include QLineEdit.

The tests should pin down the following. IPv6 rows appear after the IPv4 rows with the right captions and icons. Editing rights touches only the intended family. Moves are clamped at the family boundary and at the end, and the stored IPv6 order matches what is displayed. Remove and Remove All clear both families. A new IPv6 rule is stored last with read rights, and a new IPv4 rule is inserted before the IPv6 block. Repeats written differently are refused with the right message, and only the genuinely new rules are counted. Accepting the add dialog in IPv6 mode with a prefix ends with that prefix in the list.